If I interrupt a capture (Ctrl-C or SIGTERM) while it is still starting up and loading the soundtrack and images, the interrupt is not honoured promptly. The capture should stop quickly at any stage. It should exit with the conventional 128-plus-signal status for whatever stop signal arrived.

Right now run_capture calls install_stop_handlers only after the soundtrack, the whole image_store_load and the contact-sheet setup have finished. A signal during that start-up phase therefore gets the default handling rather than setting stop_signal, so it never reaches our own exit path. The exit code is also hard-wired: SIGINT maps to 130 and SIGTERM to 143, and any other value of stop_signal falls through to 0. That would be wrong if the handlers ever cover more signals.

I'll install the handlers as the very first thing in run_capture. Right after image_store_load I'll check stop_signal and return 128 + stop_signal, so a stop during loading doesn't go on to build the screen and start capturing. I'm not sure whether image_store_load checks stop_signal itself, so that needs a look. At the end, the final return becomes 128 + stop_signal when it is non-zero, which keeps 130 and 143 for the two signals we have now. A test should send SIGINT during loading and during capture and check the 130 exit code in both cases, plus 143 for SIGTERM.